When I ask where a vocabulary word is used, the list should include the location exits that the word actually takes in play, and only those. A direction word should find the exits a move with it would take. For example, in the demo adventure the word that climbs to the loft should find its "u" exit. A plain word should find an exit only where it is that exit's own word. A word that moves the player nowhere should list no exits. Without this, renaming or removing a direction word leaves its exits out of the picture.

The used-by lookup for a word currently reports the events, status lines and objects that name it, as the existing "word" row for 120 expects. For the seeded locations the lookup is probably not matching exits the way a move resolves them, so a direction word gives an incomplete or wrong answer. I still need to check what the Locations branch of UsedBy::find does for Kind::Word. The fix belongs there, but the test file is what has to pin down the rule first.

The rule I want the expectations to follow is the one a move uses. A direction word takes an exit if the exit's word is the direction's whole word or shares its first letter, compared without regard to case. So word 9 takes "up 1" on the porch, and word 10 takes both "door 0" and "DOWN 3". A word that is not a direction, such as the new 'door' at 130, takes an exit only where the exit's own word matches it, which here means just "door 0" at location 3. The new 'd' at 131 is neither a direction nor any exit's word, so it takes none. That row matters because a naive first-letter match on the word's text would wrongly list both door and DOWN for it. Whether a word is a direction should come from its number, not from its spelling.

To cover these cases I seed two more locations: a porch with 'door 0' and 'up 1', and a loft with 'DOWN 3' in capitals to test case. I also seed the two words 130 and 131. The rows go into the existing data-driven table, so the output format stays "Locations N exit <exit text>" like the other references. The comment above the rows states the rule in words, so a later reader sees why "d" takes "door 0".

Seeded data alone could agree with a wrong idea of which numbers are directions. So I also check against the real demo adventure, opened read-only through a shared TestPaths::demo() helper that the replace tests use as well. There, word 9 should yield exactly one Locations reference, "2 exit u 4". I keep only Locations references, so the events in the demo don't make the test fragile, and I close the connection afterwards.

Edge cases I keep in mind are an exit word that only shares a first letter with a direction, exits typed in capitals, and a word whose text looks like a direction letter but is not one. Existing rows for flags, objects and word 120 must stay as they are. The new locations must not introduce exits that word 120 would match.